When a save cannot give the student's work the ACL it should carry, the file quietly ends up with its mode bits alone, and nobody is told. The fallback itself also falls short. It keeps the group entry's own right even where the mask hid it. It ignores that a user or group the ACL named may now fall under the group or everyone-else bits. And the documented behaviour covers only a file system without ACLs, not a failure such as a full disk or an ACL that cannot be read. The result should never give anyone more than the ACL did. The save should still succeed, and the student should be told, in her program's one-line Italian message, that her work lost its ACL.

Today the header promises that where an ACL cannot be given, the file gets its mode with the group's own right, never the mask, and nobody named. That wording has two gaps. First, it speaks only of a file system without ACLs, while a file system that has them can still refuse, for example with no room for the extended attribute. Second, the fallback itself can widen access. Once the ACL is gone, every user or group it named is judged only by the group bits or the other bits. So if those bits are broader than what such a named entry got, that person gains rights. Taking the group's own right without the mask can likewise show something the mask was hiding.

I want to restate the rule so it can only narrow. The fallback starts from the rights in effect, meaning each right after the mask, so whatever the mask hid stays hidden. Then the group's bits and everyone else's bits are each narrowed by every named user and group, since any of them may be among those the bits now stand for. There is one harder case: an ACL the file already has that can be neither replaced nor removed. There the group bits are that ACL's mask, so the group gets nothing. An ACL that cannot be read at all, whether the file's own or the folder's default, leaves the file to its owner alone. Refusing the save would be the other choice, but it would cost her the work over something she can live with once she knows.

Knowing is the part that is missing. I will add an `aclLost` flag to FileAccess, so rights computed from an unreadable ACL carry that fact along. `giveAccess` probably needs an out-parameter that says it fell back to the mode. In saveOnce, the loss from either `giveAccess` call is folded into `untilRenamed.aclLost` and handed out through `saveFile`'s new `aclLost` pointer. The second call, which closes the owner's rights after the rename, previously had its result discarded. It still must not fail the save, but a loss there has to count. `writeInPlace` takes the same pointer, so a file written in place reports it too. There, a file of hers whose ACL could not be read is also left to her alone.

On the public side, `writeChosenFile` and `writeNewOrOwnFile` gain an optional `aclNotKept` pointer, defaulting to null so current callers still build. The student's program then shows `aclNotKeptNotice()`, one Italian line in Windows-1252, beside a save that succeeded. I will define it here rather than in each program so the wording stays the same everywhere. For `writeNewOrOwnFile`, the source's ACL is among those read, so an unreadable source counts as a loss. The flag should only report losses on a file system that has ACLs, so a plain file system without them does not produce the notice on every save.

Callers need a look. The export path that writes the instruction listing beside a ladder file should pass the flag and put the notice in its message. Any other save of her work probably needs the same treatment.

A test should pin this down through the export flow. Give both the diagram and an existing listing an ACL naming another user. Make `fsetxattr` fail with ENOSPC through a seccomp filter in a child. Then check that the listing is still written with the new text and that the message equals the notice, and that with the ACL given the message is empty. The test should skip where the test file system has no ACLs or seccomp is unavailable.